The file list's single column gets its 7000-twip width in two places at start-up. The list sets it while setting up the column, and the main form sets it again from its own copy of the number. The width should be defined once, in the list itself, while start-up still keeps its separate width step.

Today `FileListView::setupColumn` sets the " JSON File(s)" header and also the column width, from `kColumnTwips` and `kTwipsPerPixel`. Then `Form1::Form_Load` runs step 134, which calls `setColumnWidth(0, TwipsToPixels(7000))` with a literal. `Twips.h` is included in this file only for that call. The two conversions may not round alike, and the 7000 lives in two places.

I could simply drop step 134, but start-up is a numbered sequence with the header at 132 and the width at 134. I would rather keep one list method per step. So I split the width out of `setupColumn` into its own list method, and step 134 calls that. The literal and the `Twips.h` include then go. Any other caller of `setupColumn` that relied on it setting the width now needs the second call too, and the test helper `makeList` is one of them. A test should pin that the header alone leaves the width unset, and that the width step gives the 7000-twip pixel value.